The scripted test services always hand out printers on the default paper, so report tests cannot check how printed reports lay out on Letter versus A4. Tests need a way to choose the paper a printed document uses, so that sheet counts and page fitting are checked for both sizes.

Right now ScriptedServices::Printer() creates a high-resolution PDF QPrinter, names its output file in the print directory and records it. It never sets a page size, so every document comes out on whatever the printer defaults to. The report tests compute lines per sheet from their own QPrinter, which also uses the default. So they only ever exercise one paper, and an overflow that shows up only on the shorter Letter or the narrower A4 would go unseen.

I'll add setPaper(QPageSize) next to setPdfOutput, and store the value in a std::optional<QPageSize>. While it is unset, Printer() leaves the default alone, so existing tests behave exactly as before. Once set, it applies to every printer handed out from then on. The single- and multi-location report tests can then loop over Letter and A4 and measure with a printer on the same paper. A test should pin down that each report page still fills the expected number of sheets on both papers.